A lesson's previous/next buttons decide where an item opens with their own copy of the rule the course page uses for curriculum rows and its main action. The two copies can drift apart. Lesson navigation should use the course's single rule, so every surface opens lesson, quiz and web items the same way.

Right now LessonScreen::routeFor(const ItemRef &) picks the destination itself. A "lesson" type goes to Route::lesson(id), "quiz" goes to Route::quiz(id), and anything else goes to Route::web(link, title, true). That is a copy of the routeFor in the course action code, which takes a CurriculumItem. ItemRef is a different type, so it can't call that function directly, and any change to the course rule (a new native kind, say) would miss lesson navigation. The course side is being reworked to expose routeFor(id, type, link, title) as the one rule, with a CurriculumItem overload that forwards to it. So I'll include course/CourseAction.h and forward the ItemRef's id, type, link and title to app::routeFor.

I'd rather do that than add a conversion from ItemRef to CurriculumItem, because that would build a whole record only to read four fields. The behaviour should stay the same. A test should check that lesson, quiz and any other type each map to the same route as before, including the signed-in web route that carries the item's link and title.